The personal centre's activity page and the activity catalogue still store values a user should not be able to enter. A zero in the minutes column is saved as a real record. Minutes pasted past the key filter, such as negatives, huge or non-finite numbers, or "1,5", reach the save. In the catalogue, item titles can contain control characters or be any length. Energy figures above 100, or non-finite ones, are accepted too. Each of these should be refused with a clear message naming the problem, and nothing should be written until the input is valid.

Today the activity grid treats any text in the minutes column as a number once the save button is pressed. A zero is stored as a record with zero minutes and zero energy; the test even says so ("no minutes spent is still a record") and expects the stored row to read "0|0". The key filter on the minutes editor keeps typed input tidy. A paste, though, or anything that ends up in the cell through SG1SetEditText, skips it. Text like "-30", "1e308", "1e999", "nan" or "1,5" then probably turns into a number, or an infinity or NaN, and gets written. The catalogue's item editor has the same weakness: the title and energy fields go to the SpSet table with little checking.

I want the save to check every filled minutes cell before anything is written. The rule is strictly above 0 and at most 100000. When one row fails, the whole save is refused with "【name】活动时间不正确" and no SPRcd row is stored. An empty cell still means "not done", so clearing the cell and saving again succeeds and leaves that row empty. I prefer one check at save time over a stricter key filter. The filter cannot see pastes, and the save is the one place every path goes through. The parse has to reject non-finite results and any text that is not a plain number, so that "1e999" and "1,5" fail rather than being read as infinity or cut short to 1. The boundary 100000 itself must pass.

For the catalogue, the title must contain no control characters: a NUL or a newline yields "活动名称不能包含换行符等控制字符". It must also be at most 14 characters, and longer gives "活动名称不能超过14个字". The energy must parse as a finite number no greater than 100, otherwise "热量消耗不正确". A title of exactly 14 characters with energy 100 must still save. The 14-character limit affects an existing test. The title "O'Neil' or 1=1 --" is 17 characters and would now be refused, so I trim it to "O'Neil' or 1=1", which is exactly 14. It still checks that quotes and SQL-looking text are stored literally.

Edge cases I want covered: zero, a negative, just over the upper bound, a huge finite value, an overflowing exponent, nan or inf, and a comma decimal. They matter in both the minutes check and the energy check, because a plain string-to-double call would accept some of these and quietly mangle others. Counting by characters rather than bytes matters for titles made of Chinese characters. I test with 15 and 14 copies of one CJK character.

The same rules are probably wanted elsewhere. The food page's grams, the recipe book's names, preparations and weights, the food search text, and the login name and password all take text or numbers that can reach storage or an ini file. Those pages need their own checks and messages. I will keep the message style consistent with the ones here.

The tests should pin down several things. A zero in the minutes is refused and nothing is stored. Clearing the cell then saves, with that row left empty and the other row's "30|60" intact. Each bad pasted value gives the exact message and leaves SPRcd empty, and 100000 saves as "100000|200000". In the catalogue, bad titles and energies give their exact messages, and SpSet gains no such rows. The 14-character, 100-energy item saves.